The tiled shadow union can blow up when many input paths pile up over the same small area. Once a tile is no bigger than the paths covering it, splitting it barely reduces the work: each quarter still holds nearly all of them. The subdivision then keeps going deep and multiplies the work instead of sharing it. A tile that one convex path already fills is also split needlessly when its work is high. The union should stay fast on dense input. Tests also need a public way to run it with small tiles, so every region crosses many tile borders and the stitching is exercised.

Today TiledUnion pops a tile and sums the vertex counts of the items overlapping it. It splits the tile into quarters whenever that sum exceeds the file-local kTileWork, the depth is below kMaxTileDepth (20), and the tile is wider or taller than one unit. Only a tile that is not split reaches the check for being fully covered: every item safe, and some convex item whose ConvexHolds contains the box. Only such a leaf records its borders and is either filled with its rectangle or clipped.

The trouble is that the split rule only looks at the parent's work. If a few hundred large shadow quads all cover a region, quartering a tile hands every quarter almost the same item list. Work is not divided, only copied, and the loop keeps quartering until the depth limit. At depth 20 that can mean a huge number of tiles, each clipping the same paths. The full-tile shortcut comes too late to help: a tile deep inside one convex footprint but with heavy overlap is split anyway, because the split is decided first.

My fix has two parts. First, I move the safe-and-full test ahead of the split decision, since a tile that one convex path fills is finished whatever its work. It gets its ring and its borders at once, and I pull the border pushes into a small addBorders lambda so both paths share it. Second, I build the child tiles into a local vector, summing their work as I go. I push them onto the stack only if that total is at most kMaxSplitGrowth (2) times the parent's work. Otherwise the children are dropped and the tile is clipped whole, which falls through to the existing Clipper code. I considered only lowering the depth cap, but that bounds the damage without recognising when splitting stops paying off. The growth test does that directly. I still lower kMaxTileDepth to 16 as a backstop. Empty and degenerate quarters are skipped as before, so they don't count toward the growth.

For tests I want small tiles, so the tile work has to become a parameter. The bool `tiled` threaded through RegionsAt, RingsUnion and Unite becomes a std::size_t tileWork, with 0 meaning the single library union. Progress moves to the last parameter. kTileWork moves to the header as an inline constexpr so the public entry points and tests share it. ShadowRegionsAt and UnionRings pass kTileWork, and the single-union variants pass 0. A new ShadowRegionsInTilesAt takes a caller's tileWork and clamps it to at least 1, so a test passing 0 doesn't silently get the reference path instead of tiles.

Callers of RegionsAt and RingsUnion inside the file need their argument order updated, and the header needs `<cstddef>`. I should check that nothing else still uses the old bool signatures. The comment on Unite should say that 0 selects the reference.

Tests should compare ShadowRegionsInTilesAt with a tiny tileWork against ShadowRegionsSingleUnionAt on the same scenes, including footprints with courtyards. Regions then cross many tile borders, and stitching, border cancellation and removal of the split-made vertices all get exercised. A dense scene with heavily overlapping quads should finish promptly and match the reference. A scene where one convex footprint covers tiles should still come out with the correct outline.